The test suite does not build cleanly with GCC 12. Test code that builds names by writing a string literal plus `std::to_string(k)` draws a spurious overlapping-copy warning from GCC 12, which breaks warning-clean builds. Every place in the tests that builds a numbered name needs to produce the same strings, "k0", "b7" and so on, without tripping that warning.

In this file, the validation and import tests build keys such as "k" + std::to_string(k) in loops for the 20 and 21 clarification-key cases. They build brief ids the same way, "b" + std::to_string(k), to fill fifty briefs. GCC 12 reads the inlined operator+ on a temporary string as a possible overlapping copy and warns. The same pattern also appears in the session tests and in the TempDir path. I could silence the diagnostic with a pragma or a flag, but that would hide real cases too. Rewriting each call site by hand would spread the workaround around.

Instead I am putting a small template, numbered(prefix, n), into the shared testing namespace. It builds the string in two steps, from the prefix and then appending the number. That form avoids the temporary concatenation, and a comment will explain why it exists. Every site then calls testing::numbered, and the output strings must stay identical. That matters because the tests then look up "b7" and count exactly 20 against 21 keys. The existing expectations already pin this down, so no new test is needed. Whether any other warning sources remain still needs a look.